Several source lines in the extraction code run well past the line width the rest of the project keeps to. Examples are the one-line body of SelectsMoreThanItself, the signature of DecideExisting, the QuestionFunction alias, the confirm-password line and some error-meaning table entries. They are hard to read in side-by-side views and trip up formatting checks. Rewrap them to the narrower width, with no change in behaviour.

Right now SelectsMoreThanItself puts its whole body on the same line as its signature. The DecideExisting declaration and definition both pack their parameters into long lines. The ask(...) call inside the per-file loop does the same, with its hint argument sitting on the same line as the question text. The header, the password routine and the error-meaning table have the same problem. It looks like these lines came from formatting at a wider column limit than the rest of the project now uses, probably set in the project's formatter configuration, which I should check. I want to wrap them the way the formatter would at the narrower limit: short functions get a braced body on separate lines, parameters are packed greedily with aligned continuation lines, and a long initializer is broken after the equals sign.

The edits are whitespace only. Nothing changes the logic in DecideExisting, including the 'y'/'n' mapping of always, the 'A'/'o' answers that set a sticky choice, and the 'a' default when the question returns nothing. So no new test is needed. The existing tests should simply keep passing. The header declaration of DecideExisting must match the definition's new wrapping so the two stay consistent. I should also run the formatter over the rest of the tree to find any other long lines.